The data store code pops up its own dialogs and, when it cannot reach the database folders, quits the application from deep inside. So the store cannot run or be tested without a GUI, and the app cannot decide how to react. The store should hand back what went wrong: how serious it is, the message and the explanation. The caller then decides whether to show it and whether to stop. Asking "overwrite this existing database?" belongs to the GUI side, and it should still keep the file on Cancel and replace it on Overwrite.

Today `DBCtrl::check4DataDB` calls `Globals2::gShowMsg` with "Unable to access the database folders." and then `QCoreApplication::quit()` when the league folder cannot be made. `check4CoursesDB` does the same for the Courses Database. Helpers like `showCreateError` and `warnIfReadOnly` show messages directly, and `createNewDBFile` asks the overwrite question itself. That ties the store to `app/modal.h` and a running application. Core tests have to install `TestSupport::Prompts` just to catch dialogs.

My plan is to have these calls take an optional `Notice *`. They fill it with a box kind (Stop, Plain or caution), a message and an explanation, and never show anything. `check4CoursesDB` becomes a bool: false when the folder is unreachable, so the program cannot go on. A damaged course file only yields a Plain notice and a true result, because the program continues without courses and the file is kept. A null pointer must stay allowed. `cautionIfReadOnly` returns early when `problem` is null, so old call sites that pass nothing keep working quietly. I could keep the dialogs and just stub them harder in tests. That leaves the quit buried in the store, though, and the GUI still cannot choose, so I reject it.

The overwrite question moves to a GUI-side function in `store/dbctrlgui.h` that wraps `createNewDBFile`. It must accept the name with or without the `.sqlite` suffix. It should offer "Cancel" and "Overwrite" in that order with the text "That database already exists. Should Vext overwrite that file?". Cancel leaves the existing rows. Overwrite replaces the file and leaves VextData open and empty. An unusable name such as one with a slash must produce exactly one plain message and create nothing. The GUI layer shows the notice the core handed back.

In this GUI test file I need the new header. The inaccessible-folder test should read the notice instead of prompts. It checks a Stop box, the folder message and "Permissions may not allow access." It also checks that `OpenDBScrn::getUserDB` on the empty list returns an empty string, that the store raised no prompt at all, and that `check4CoursesDB` returns false with "Unable to access the Courses Database.". The overwrite test lives here now, not in the core suite, because it needs `Prompts`. It covers Cancel keeping "Ann Lee", Overwrite clearing it while the database stays open, and the bad name giving a single `Modal::Kind::Message`.

Elsewhere the core store tests switch to `testlib/coreenv.h` and check notices. `HdcpCalculator::calcNewIndex` probably gets the same out-parameter treatment. Every GUI caller of the check functions probably needs a look, so that it shows the notice and quits on a Stop failure the way the store used to.